The JACK loopback test can leave a `jackd` server and a `jack_thru` client running after it finishes. When an assertion fails partway through, the test returns early and the cleanup at the end never runs. If the test process is killed or crashes, its helpers are orphaned. Either way, stray servers pile up on the machine and can upset later runs. The test also looks for ALSA's JACK plugin only under the x86_64 library directory, so it skips on arm64 and on distributions with other library layouts. The helpers should always end with the test, and the plugin should be found wherever it is usually installed.

Today `spawn` starts a helper with `posix_spawnp`, sending its stdout and stderr to /dev/null. `end` sends SIGTERM, polls `waitpid` for up to 200 short sleeps, then falls back to SIGKILL. The test body sits inside `if (up)`, and `end(thru)`, `end(jackd)` and the final `ASSERT_TRUE(up)` run after it. The trouble is that the body holds its own fatal assertions, such as `ASSERT_EQ` on `eng_start`. A fatal assertion returns from the test function at once, so neither `end` call runs and both processes outlive the test. Nothing helps when the test binary itself dies: the children are reparented and keep running.

I want each helper tied to a scope and to the life of its parent. A small non-copyable `Child` type covers the first: the constructor starts the process and the destructor does what `end` does now. An early return from any assertion then still tears everything down. Copying is deleted, because two owners would signal and reap the same pid twice. For the second I need `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. `posix_spawn` gives me no hook to run that, which is why I move to `fork` plus `execvp` and stop reusing the current helper.

There is a race with the death signal. If the parent dies between `fork` and the `prctl` call, the signal never arrives. So I record `getpid()` before forking, compare `getppid()` against it after `prctl`, and `_exit(1)` on a mismatch. Since gtest may have threads, the child should only do async-signal-safe work between fork and exec. I therefore build argv in the parent, and the child only calls `prctl`, `getppid`, `open`, `dup2`, `execvp` and `_exit`. A failed exec ends in `_exit(127)`, and the destructor reaps that like any other exit. A failed fork leaves `pid` at -1, which the destructor ignores and `ASSERT_GT(jackd.pid, 0)` reports.

With cleanup in destructors, the `up` flag and the nested block can go. Each wait becomes its own `ASSERT_TRUE` with a message naming which part did not come up: the dummy server or the pass-through client. Waiting for playback and capture also becomes an `ASSERT_TRUE`. That is fine now, because bailing out no longer leaks anything. Destruction order matters: `Live e` is declared after `jackd` and `thru`, so it is destroyed first. The engine closes its JACK PCMs before the server goes away. The explicit `e.stop()` check at the end stays.

For the plugin, I check `alsa-lib/libasound_module_pcm_jack.so` under the x86_64 and aarch64 multiarch directories, and under /usr/lib and /usr/lib64. Finding it in any of them counts. The skip message stays the same.

The checks on blocks, captured frames, non-zero count and peak level keep their current thresholds, so the test pins down the same loopback behaviour as before. The new guarantee to confirm by hand is this: make the test fail early, or kill it mid-run, and check that no `jackd` for the `orv_test_` server remains afterwards. I should probably also look at whether other live tests start helper processes the same way and could use the same treatment.